The simulated D3D11 device can decode HEVC, but it offers no video processor. Code that converts or scales decoded NV12 frames with the D3D11 video processor, and sets colour spaces through the newer video context interface, cannot run against the simulation at all. I want the simulated device and its immediate context to support that path: enumerate a processor, create it, create input and output views, set its stream and output state, and blit, following the documented rules. Long decode runs should also stop paying for per-frame allocations and for pictures that no test records.

Today `Context` implements `ID3D11DeviceContext` and `ID3D11VideoContext`, and `Device` answers only the decoder queries, `GetVideoDecoderConfig` and the ones before it. There is nothing between a decoded NV12 texture and an RGB or resized target. A consumer that calls `CreateVideoProcessorEnumerator` or queries `ID3D11VideoContext1` for `VideoProcessorSetStreamColorSpace1` therefore fails against the simulation, even though this is how real players get frames onto the screen. That is the gap I am closing.

On `Device` I declare the four creation calls: enumerator, processor, input view and output view. On `Context` I declare the stream and output setters plus `VideoProcessorBlt`. The bodies go in a separate video_processor.cpp so the decode code stays as it is. To expose the `...1` colour-space setters, `Context` has to derive from `ID3D11VideoContext1` instead of `ID3D11VideoContext`, and this header needs d3d11_1.h. `QueryInterface` must then answer both IIDs with the same `ID3D11VideoContext1*` cast, and only under the adapter's existing `offers_video_interfaces` and `offers_video_context` conditions. Answering the new IID unconditionally would make adapters that deny video support look as if they had it. I could add a separate object for the video context, but the context and its video interface already live on one object, and a second object would split the thread checks and device hold that every call already relies on.

A blit reads and writes texture slices in bulk, and decoding fills them too. Plain byte vectors give a processor nothing to check and nothing to share cheaply, so `TextureMemory::slices` and `Texture::slice()` move to a `VideoMemory` type from video_memory.h. Every user of `slice()` probably needs a look after the type changes, mainly Map, the copy calls and the decode write-out, in case they rely on vector-only members.

Decoding also reallocates on every frame today, because each `DecoderFrame` gets fresh buffers. I am giving `VideoDecoder` a `buffer_memory` array of nine vectors and a `units_memory` vector. `DecoderBeginFrame` moves them into the frame and clears the units. The end-of-frame path, and probably any path that abandons a frame, has to move them back, or the reuse quietly stops after the first frame. Along the same lines, a `recording_decoded()` query lets the decoder skip building a `SubmittedPicture` that `record_decoded` would only drop.

I also include calls.h here. The context calls now open with an `InsideCall` guard, probably to mark that the simulation is inside an API call. The new processor entry points should do the same, and should use `check_thread` and `device()->hold()` the way Map and the decoder calls do.

Edge cases to cover are these. A blit on a lost device should probably do nothing, as `CopySubresourceRegion` does. A keyed texture that `may_touch()` refuses must not be read or written. Input views name an array slice, so a decoder texture array has to resolve to the right slice. Output views can be either `TEXTURE2D` or `TEXTURE2DARRAY`. Both colour-space forms have to be kept consistent, the bitfield form and the `DXGI_COLOR_SPACE_TYPE` form. Tests should establish several things. `ID3D11VideoContext1` is refused when the adapter offers no video context. A blit from a decoded NV12 slice produces the expected output for the colour space and rectangles that were set. Views on the wrong device or with bad descriptions are refused. Decoding many frames still records the same pictures as before.